When the photo editor is killed, or its terminal is closed, it leaves files behind. A save cut short leaves a hidden work file beside the photo, which is half a JPEG. The next start lists it as a photo and tries to open it. An editor that ended abruptly leaves its work folder in the temporary directory for good. A closed terminal (SIGHUP) does not close the program the way SIGTERM and SIGINT do.

The next start should list only the visible photos and clear the leftovers of dead runs. It must leave alone the work of editors and saves that are still running. A hangup should close the program gracefully, like SIGTERM and SIGINT.

Today the graceful-close test covers an idle close and a close while the first photo is opening. It sends SIGTERM for both, plus SIGINT while opening. After the close it checks that the nine default settings were stored and that no process runs are left. It does not check for leftover files. It never sends SIGHUP, and the program installs handlers only for SIGTERM and SIGINT. So a closed terminal kills the process without writing settings or cleaning up. Also, folder listing takes every regular file. That includes the hidden ".<name>.<GUID>.tmp" file a save writes beside its target before renaming it over.

A leftover can't be spotted by its name alone, because a running save and a running editor make files with the very same shape. I need a marker that disappears on its own when the owner dies, however it dies. flock does this: the kernel drops the lock with the process. So the save writer holds its temp file under an exclusive lock until the rename. Anything that finds such a file unlocked knows the save was killed. Each editor gets its own work folder under TMPDIR, named with its pid and a GUID and locked while it runs. At start-up, before any thread exists, stale folders are cleared. A plain age-based sweep would be simpler, but it could delete the work of a slow save that is still running. A pid check alone would break when pids are reused. The lock avoids both problems.

Hidden files should also drop out of folder listings, since the user doesn't see them in a file manager anyway. A hidden photo named on its own on the command line should still be accepted. A save work file named on its own should be refused. Expanding paths should sweep stale save files from every folder the photos come from. SIGHUP joins the existing signal pipe. At exit the program releases its work folder, so a clean run leaves nothing behind.

For the test in this file, I extend the parameterised close test with a HangupWhileOpening case. I point TMPDIR at a folder inside the test directory so that everything the program writes stays inside it. After the close, I walk that directory recursively and flag any name starting with "glimora-", ending in ".tmp", or containing ".tmp-". That last pattern also catches the other temp-name form the folder-path tests use, such as ".b_vt.jpg.tmp-4242-0-77".

The new start-up test seeds both kinds of leftover, stale and running. For a stale work folder I need the pid of a process that has surely ended. I fork a child that exits at once and reap it. For a running folder I use the test's own pid, which is alive. For a running save, the test opens the file and takes LOCK_EX itself, standing in for the writer.

The test then checks four things. The listing holds only a.jpg, so the hidden .hidden.jpg and the two half-JPEG temp files are left out. The stale save file and the stale work folder are gone. The locked save file and the running folder's noise.ppm remain. After terminate, the only glimora- folder left in tmp is the running one, which shows the program removed its own. The test closes its lock only after terminating the program.

The test needs fcntl, sys/file and unistd for open, flock, fork, _exit and getpid.